The road job's ITN converter splits a RoadLink whose polyline starts and ends at the same point into two records, TOID_1 and TOID_2, in ITN_network.mid. Whether a link counts as closed seems to depend on how its first and last coordinate tuples are written rather than on the points they describe. Trailing zeros, leading zeros, exponent notation, "-0" against "0" or a differing height can leave a genuine loop unsplit. Closed links should be recognised by their x and y values, however written. Ends that really differ, even by a millimetre, must stay a single record.

The converter reads each RoadLink's gml:coordinates as space-separated tuples of comma-separated numbers. A link whose first and last tuples name the same point is written to ITN_network.mid as two halves, TOID_1 and TOID_2; any other link is written once under its TOID. The closedness test most likely compares the raw text of the two end tuples, or compares them with a third value included. Then "437500,115500" and "437500.00,0115500.0" look different, and so does a loop whose two ends carry different heights. Data that means the same point but is formatted differently slips through unsplit.

I want the decision to rest on parsed numbers. I parse x and y of each end as doubles and compare them exactly, ignoring any third component. Normalising the text by stripping zeros or reformatting is tempting, but it would have to handle exponents, a missing leading digit, signs and negative zero one by one, and it would still be fragile. Parsing covers these for free. "-0" equals "0" as doubles, "-.5" parses, "4.375e5" is 437500, and "437500.10000000000001" rounds to the same double as "437500.1". I keep equality exact rather than adding a tolerance, because a tolerance would wrongly merge ends a millimetre apart. Those links are open and must stay whole. If the link's points are already parsed for writing the geometry, I should probably reuse those values so that both steps agree. Where the split point and the halves' geometry are computed still needs a look, to make sure nothing downstream compares text.

The test builds one FeatureCollection with a RoadLink per case. Each link is a Roundabout with two fixed middle points and a varied first and last tuple, and it is converted in a single run. For each case I find every quoted record starting with the link's TOID in the .mid output. I expect either exactly the _1 and _2 names or just the bare TOID. That pins down both directions. Equal values written differently must split: repeated text, padded zeros, exponent form, differing third values, a long decimal that rounds to the same double, and signed zero with a bare leading point. Ends differing by 0.001 in x, by 0.5 in y, or 437500.25 against 437500.2 must not split.

The TOIDs share a prefix and differ only in the final digit. With nine cases, each search for a TOID matches only its own records, since "…0" is not a prefix of "…1" and so on. I need <iterator> for std::size over the case array.